The gallery's "example" page is meant to be the screen from DEVELOPERS.md ("How to add a screen"). Today it fills its record list from rows kept directly in the page, and the button pushes new rows into that in-memory table by hand. Real staff pages do not work this way: their rows come from a store, and writes go through store operations. A developer copying the example therefore learns a pattern no real screen uses. The page should read its student rows from a store and add records through it, while looking and behaving as it does now.

Right now BuildExamplePage creates a TRgnMemoryRows with columns "id" and "name", hands it to the list via TakeDataSet, casts the returned reference back to TRgnMemoryRows, and fills Records with three hard-coded students. The label starts at a literal "Записей в списке: 3". The button's handler computes n as RecordCount() + 1, pushes a row into rows.Records, reloads the list, goes to record n and rewrites the label. So the page both owns the data and mutates the row source's internals. A staff page would never reach into its row source like that, which is what makes the example misleading.

I want a small example store, in a gallery header, that holds the students and offers three things: StudentCount, StudentRows returning a fresh row source for TakeDataSet, and AddStudent returning the new record's id. The page then works only through TRgnRowSource, with no cast, and the button becomes "write to the store, reload the list". I could keep TRgnMemoryRows and merely hide the push behind a helper, but then the page would still be editing the row source's own records and Reload would only re-read that copy; having the store produce the rows is closer to a query-backed screen.

Lifetime needs care. The store has to outlive the function because the click handler uses it, so I hold it in a shared_ptr and capture that by value; label and list stay captured by reference since the window owns them. The row source must read the store's current contents on Reload, not a snapshot taken at creation, otherwise new students never appear. I'll need to check how StudentRows does that. GotoRecord now takes the id AddStudent returns rather than a count, so the store's ids should stay consistent with record positions, which is worth confirming if ids are ever not 1..n. The label should be computed from StudentCount in both places so it cannot drift from the literal 3.

The store header and the build file that compiles it need to change as well. A test should build the page, check the label reads the store's initial count, click Add once, and verify the list has one more row, the current record is the new id, and the label shows the new count.